The manuscript reader now understands more of the Aozora notation: bold, italic, steps of smaller and larger text, run-in (同行 and 窓) headings, horizontal runs (横組み), kanbun return marks and kana, notes beside the line, and 割り注. The HTML output cannot show any of them yet; such text comes out without the right class or style. Each should render as a reader expects: faces and sizes applied, ruby readings scaled with their base, beside-marks placed next to their character without taking room, and 割り注 set as two half-size lines in the space the line gives it.

Today the line writer knows only eight span kinds: upright (tcy), the two small-character kinds and the five side-line styles. `kSpanClass` is declared with `kSpanKinds` entries, and that count now rises to 23 in the header. Without new entries, the extra kinds would get default-initialised empty views, and `appendSpanOpen` would write a span with an empty class. So the first job is to extend the table in exactly the order of `SpanKind`: runin, the three smaller steps, the three larger steps, bold, italic, yoko, kaeri, okuri, rnote, lnote, warichu. A slip in that order would not fail to compile; it would quietly give the wrong style to a kind. The test helper's `kNames` table follows the same order, and the tests should catch a mismatch.

Sizes, faces and side lines all go with every character, so they ride on a box's `sideLine` rather than forming units. Ruby is the awkward case. The `<rt>` is written at `kGroupClose` and knows nothing of its base's size. Browsers shrink `rt` relative to the ruby's own font, and the ruby element sits outside the sized span, so a sized base keeps a normal-sized reading. I will look at the box just before the close (guarding `i > 0`). If its `sideLine` is a kind for which `sizeStep` is nonzero, the `rt` gets that kind's class, and CSS sets the reading to half the base's percentage: 45% for sz-1, 55.6% for sz1, and so on. Side lines with no size step still get a plain `<rt>`. This relies on the last base box carrying the group's size, which is probably true when the whole group is sized. A base sized only in part is an edge case I accept for now.

The size classes use the ×0.9 scale from the header comment: 90, 81 and 72.9 percent down, and 111.1, 123.5 and 137.2 percent up. Run-in headings get bold in the Gothic face. `bold` tries the Mincho's bold first and falls back to the Gothic. Italic is oblique, since CJK faces have no true italic. `yoko` uses `text-orientation: sideways`.

The beside kinds (kaeri, okuri, rnote, lnote) already get zero width from `unitWidth`, so the line breaker leaves them no room. The CSS has to match: an inline-block of zero inline size at half the font size, no wrapping, upright orientation, moved by relative offsets. Return marks and left notes go to the left, kana and right notes to the right. The kana and return marks sit lower (`top: -1em`) than the notes (`top: -2em`).

割り注 cannot use a fixed class width, because its length varies. `unitWidth` gives it ceil(w)/2 in line ems. The span is set at 50%, so in its own em that is twice the number, and I write `inline-size` inline via `formatNumber(b.width * 2)`. Its block-size is 2em at line-height 1, which makes two half-size lines, and justify plus break-all spreads the text across both. Long notes are already cut by the flattener into parts of twelve characters, so each part becomes its own span and a line break can fall between them.

Tests should check that each new kind yields its class, and that no span class is ever empty. They should pin a sized base's ruby to `<rt class="sz…">` while side lines keep a plain `<rt>`, and check the 割り注 `inline-size` for a known text. `spanStyle` should contain the new rules.